When the LP at a branch-and-bound node cannot be solved, or cannot be shown infeasible, or cannot be branched on, the whole run stops with Error. Often the trouble is numerical, and a second attempt would probably decide the node: a solve from scratch instead of from the last basis, with tighter feasibility tolerances. The LP wrapper should allow both. Nodes that still fail should be reported as undecided rather than ending the search.

AbaLp::solve today does a fresh initialSolve only when nothing has been solved yet. After that it always resolves from the basis the previous solve left, so a bad basis carries over. The primal tolerance is whatever the solver defaults to. The phase-one programme in farkasRay gets no tolerance set at all. checkRay only accepts or rejects the ray: one multiplier of the wrong sign, probably just noise, rejects the whole proof. I add an afresh flag to solve with a default of false, so existing callers are unaffected. When it is true, and an earlier solve exists, the model is reset to the all-slack basis before initialSolve. For tolerances I use a scoped guard, Strictly, instead of a setter. It sets strict_ and reapplies the tolerance, and its destructor restores the usual value, so an exception during the retry cannot leave the LP strict for good. applyTolerance takes a solver argument so the phase-one copy gets the same value.

checkRay now takes the ray by non-const reference. It drops the wrong-signed multipliers first and then checks the proof, ideally against a bound on rounding error instead of a fixed 1e-7. The master has to retry under Strictly with afresh set, and count the nodes that stay undecided. Tests should pin down three things: the tolerance is restored after the guard goes out of scope, an afresh solve really starts from slack, and a ray with a tiny wrong-signed entry is still accepted.